The library now decides whether to send a marker before an SDO request from the last answer that came on the joint's identifier. It no longer relies on the same request being asked again or on having met the joint first. The lost-answer tests still describe and check the old rule. They prime the library with a meeting of the joint, and in the pattern test they count only bus frames, never which call sent a marker. They should pin down the new behaviour per call, so that a marker in the wrong place, or a missing one, fails the tests.

Today the LostAnswer fixture opens the adapter, calls meetJoint, and stores the number of requests that meeting produced in met_. The test then checks only the bus log: met_ plus kLostCalls requests, one answer fewer. It never looks at markers, even though the header says some runs send a marker when the same request is asked again. LostPollAnswer does look at markers. It walks the library's own log inline, skips entries with a negative call as meetJoint's, and expects exactly one marker, on the poll after the lost one.

Under the new rule a marker goes before a request when the last answer that came could be taken for this request's answer. In that case a lost answer's late arrival, or a copy, would sit right behind it on the joint's identifier. That changes what both tests must expect. In LostAnswer, the call after the lost one sends a marker, because the last answer that came is like its own. Every other call sends only its request. This holds for each pattern only if the cycles are built that way, which I still need to confirm against the Pattern table. In LostPollAnswer every poll reads the same object, so every poll after the first sends a marker, the one after the lost poll among them. The first has no earlier answer to be mistaken for.

The meetJoint priming goes away in both tests. Its only purpose was to give the library a first contact with the joint, and the new rule does not depend on that. Dropping it also simplifies the counts. The bus should see kLostCalls requests plus the one marker, and kLostCalls answers: the marker is answered and the lost request is not. The poll test already checks that the bus log and the library log hold the same number of requests, and that check stays.

I want the per-call counting in one place instead of inline in one test. A small helper can walk the library log and split each call's requests into markers and the rest. It should also enforce two things. No request may fall outside a call, because with no meeting any entry with a negative call is now an error rather than something to skip. A marker must never follow its call's request. LostAnswer then needs setCall(i) around each call, with setCall(-1) after it, so entries are attributed as they are in the poll test. The fixture member changes from met_ to a LibrarySdoLog.

The edge cases are at the ends. Poll 0 must have zero markers. The lost call itself must send no marker in LostAnswer, and it must still fail with 8 for a write and 7 for a read. Only kLost plus one gets the extra marker. The answer wait has to be kLostCalls, not one fewer, since the marker's answer now counts.

The other suites move in step, and I should keep them consistent with this one. The stale-answer test expects no markers at all, because each repeat sits right behind the frame it repeats and names another object. The accessor bench reads a different object before each call, so that exactly one request goes out. The headers of both tests here need rewriting too. They should state the new rule, that the call after the lost one sends a marker and the rest send only their requests, and drop the sentence about meeting the joint.